Loading a recipe file in the editor parses whatever XML it finds and hands it straight to the parameter state. A malformed, huge, deeply nested or non-numeric recipe can hang or corrupt the plugin. Recipe loading should refuse bad files promptly and leave settings unchanged, and non-finite values should fall back to their defaults, matching how host state is now read.

Today loadRecipeFrom reads the file with juce::XmlDocument, builds a ValueTree from the element, checks that its type exactly matches the parameter tree's type, and calls parameters.replaceState directly. Nothing limits size or nesting, and a value like "nan" or "inf" goes into the tree unchecked. The processor's setStateInformation already reads through StateReading::fromStateBlock and restoreParameterTree, which swaps non-finite values for defaults. The editor path should use the same reading rules instead of keeping its own parser.

So I call StateReading::fromRecipeFile with the file and the expected root type. An invalid tree means refuse and return before touching anything. A valid one goes through audioProcessor.restoreParameterTree, not replaceState. The exact-root comment stays; the reader should probably enforce that match, which I still need to confirm. The preset box text only updates after a successful load. Tests should feed hostile recipe files and check the values stay the same. They should also check that a "nan" value loads as its default.